In the driven network tests, the harness decides the network is quiet and moves the clock on once the discovery socket has read every answer sent to port 8090. By then the discovery worker may not have finished handling the answer, so the controller may not be listed or greeted yet. Tests that depend on discovery finishing then race the worker and fail now and then. Quiet should also mean every discovery answer that was read has been handled to the end.

DrivenNet::Quiet compares how many datagrams were sent to 8090 with how many g_DiscoverySocket has read. Reading is only the first step. DiscoveryThreadProc then calls HandleDiscoveryReply, which lists the controller, greets it or drops the answer. A read answer can still be in the middle of that work when Quiet returns true and the clock advances. Because that worker does not sleep on the clock, the harness has to wait for it explicitly. The discovery side now counts each answer handled to the end in g_discoveryHandled and exposes the count through DiscoveryAnswersHandled(). I'll take a baseline of it in the constructor next to discoveryRead_ and add a check that handled-since-baseline has caught up with read-since-baseline. I chose a completion counter over inspecting discovery state, such as the greeted flags, because dropped answers never change that state and the counter covers them too.

ForgetDropped must rebase discoveryHandled_ along with toDiscovery_ and discoveryRead_. Otherwise answers read before the reset would stay counted against the new baseline and the two differences would no longer line up. The header needs the new member, and this file needs link/net_workers.h for the declaration. A test should send a discovery answer, run the clock and check that the controller is listed and greeted as soon as RunFor returns. It should pass every time, not only on a lucky schedule.